When a module's target flag holds something other than an integer, such as a string or a float, getModuleTargetCpuKind should not misbehave or crash in an unclear way. It should fail with the same clear fatal error an unbound module gets, telling the user to bind the module with zelto_SetTargetMachineForModule.

Today getModuleTargetCpuKind reads the TargetMetaName flag with mdconst::extract_or_null<ConstantInt>. That tolerates a missing flag, but it assumes any flag that is present is a ConstantAsMetadata wrapping a ConstantInt. If the flag is an MDString or a float constant, the cast does not return null: it fails, probably as an assertion in debug builds and undefined behaviour in release. The null check then never triggers. Switching to mdconst::dyn_extract_or_null makes both wrong shapes give null, so they fall into the existing zeltoFatal path. I am reusing that message rather than adding a separate "wrong type" error, because in both cases the fix for the user is to bind the target machine. The header comment needs to say that a non-integer flag also ends in the fatal path.

The test should cover both shapes that could reach the flag: a string ("avx2") and a float ConstantFP (6.0). For each, it sets the flag with Module::Override and expects death with the full unbound-module message. A SCOPED_TRACE labels which case failed.